Loading an archive reads every central record, and each member name gets copied more than once along the way. A normalised name is built as a fresh string and then assigned. Loading archives with many members should avoid these extra allocations and copies and still give the same names.

Right now NormaliseMemberName copies its string_view into a new string, replaces '\\' with '/', and returns it. TZipHeaderInfo::SetName assigns StoredName and then assigns Name from that returned temporary, so each call builds a throwaway string. The central-record reader is being changed to read the name straight into member.StoredName, so what it needs is a way to normalise a string it already owns. I plan to add NormaliseMemberNameInPlace(std::string&) and declare it in the header next to NormaliseMemberName. That function keeps its signature for existing callers and just delegates to the in-place version.

SetName then copies StoredName into Name and normalises Name in place. This leaves StoredName untouched, which matters because the stored spelling must survive. A test should check that a name containing backslashes gives forward slashes in Name, that StoredName stays exactly as it was, and that names that are empty or already use '/' come through unchanged.